The tests for the category enum and the Library locations table only spot-check a few entries. The category test round-trips values and checks that there are 13 titles. It never checks the Russian display strings or their order. The locations test checks about a dozen of the rows up to row 42 and skips the rest. A row with the wrong folder, category, match rule or flag, or a reordered or renamed category, can slip through unnoticed. I want these tests to pin down every category string in display order and every row of the locations table.

Today the category test walks every `FileCategory`, collects titles, and checks that there are 13 of them. It also checks that the hash of `FileCategory::logs` matches the hash of its raw value. The category iteration order matters because the UI presents categories in that order. Still, nothing here fails if two cases swap places or if a Russian label changes wording, for example "Логи и отчёты о сбоях" losing its ё. The locations test uses an `expectRow` helper that takes a row index, a relative folder, a category, a `Location::Rule`, and a boolean. Rows 1, 2, 5, 8, 11, 13, 19, 21, 29, 38, 41 and 42 are called. Everything between them goes unverified.

The gap matters because these tables are data, not logic. A typo in a folder name like "Saved Application State" or "Address Book Plug-Ins" doesn't break anything that compiles. It silently stops the app from finding leftover files, or files them under the wrong category. Row 40 is a good example. It sits right after the `other`-category rows Frameworks and Fonts, but it belongs to `plugins`. Only an explicit assertion would catch someone "tidying" it into `other`.

For the categories, I build a `QStringList` from `rawValue` over `all` and compare it against the full literal list in one `EXPECT_EQ`. The alternative of one check per enum case doesn't verify order, and order is the point. A single list comparison also gives a readable failure message. The 13 strings run from "Приложение" through "Прочее". Their count agrees with the existing 13-title check, so the two assertions can't drift apart without one failing.

For the locations, I keep the existing helper and fill in each missing row index in sequence. Rewriting the whole test as a table comparison is tempting, but `expectRow` already names each field. The per-row calls read like documentation of the table. I only need to take the values from the current table and record them faithfully. The pattern is fairly regular. Containers-type folders other than Group Containers use `idOnly` with the flag set. The plugin folders use `idOrName` without it. LaunchAgents and LaunchDaemons use `launchd`. Each row still has to be copied individually rather than inferred, for example StartupItems being `idOrName` while PrivilegedHelperTools is `idOnly`. Note that "Fonts" shares `other` and `idOnly` with Frameworks.

The same motivation applies to neighbouring tests, which get the same treatment at the same time. The plugin folder lists in the catalog test are now compared whole as well as by first, last, and index 10. The first seven entries of the protection default list are asserted as a block. The generic-name and own-suffix word sets in the matcher get full equality checks. None of that affects this file. I still want to double-check that the user and system plugin lists in the catalog table are consistent with the plugin rows here. I also need to confirm that no production code is touched; this is a test-only tightening.

What the tests should pin down is exact equality, not containment. Every category string is checked verbatim and in display order. Every location row from 1 through 42 is checked for folder path, category, rule and flag. Any future edit to these tables then has to be made deliberately in two places.